The filter suite tests id-list filters in two separate tests, each building its own database and filter holder. One checks that a list selects exactly the named elements and that mode one inverts. The other checks that each listed node appears once, in address order. Both are about the same feature, so I want them as one test on one database, with neither check weakened. This fits how the database and enumerator suites are being consolidated.

Today IdListSelectsExactlyTheNamedElementsAndModeOneInverts builds a TestDb and a Filters holder, and makes frames F1 and F3. IdListHoldsEachNodeOnceInAddressOrder builds a second TestDb and Filters. It makes 400 frames named with numbered(u"F", i), shuffles them, leaves every fourth one out, names every third one twice in the list, and checks that filters.ids returns each node once in address order. I'll fold the second body into the end of the first, after the inverted empty combination check. It will reuse the same m and filters, so its own TestDb and Filters declarations go. The new name says it covers selection, uniqueness, address order and inversion.

The one real hazard is identifiers. In a shared database, numbered(u"F", i) may well produce names like F1 and F3, which the first half already uses. A duplicate identifier probably resolves to the element created first. The list would then pick up f1 or f3 instead of the new frames, and the address-order and once-only checks would test the wrong nodes. Switching the prefix to u"N" and using it both when making the frames and when building the list avoids that clash. The earlier filters stay alive in the same holder, which is probably harmless, but the listed-nodes check must still see exactly the selected N frames, with none of the earlier F frames mixed in. Every other check and comment stays as it is.